The leftover-file search on Linux can say that an autostart entry, a user systemd unit or a native-messaging manifest mentions the application, but it only answers yes or no. The search is moving from bare strengths to reasons, so that each found item can explain why it was offered. For these files there is nothing to explain with. I want the mention checks to also say what in the file matched, whether a program or an identifier, and which text it was. The existing yes/no answers must keep behaving exactly as they do today.

Today every mention check in LinuxLocations returns a bool. For an autostart entry, autostartMentions tries TryExec as a program, then X-Flatpak as an identifier, then the command line through commandMentions. unitMentions walks the Exec-style lines of a unit, strips the prefix characters in "@-:+!", and runs the words through commandMentions. manifestMentions looks at the JSON "path" as a program, then at each path component as an identifier. fileMentions picks one of these by rule after reading at most maxMentionFileSize + 1 bytes. All of this stops at the first hit and throws away what the hit was.

The rest of the search is moving to claims and reasons. The Host callbacks in LinuxSearch now settle an optional Claim and admit with a FoundReason instead of a selected flag. The Matcher gains explain() and a Match type that carries a kind and a key. A file that is offered because its contents mention the app needs the same kind of explanation, and the bool checks cannot give one.

My plan is to make a Mention-returning form the real logic and keep each bool function as a thin wrapper that calls it and tests has_value(). Existing callers and tests keep working, and the two forms cannot drift apart. Mention lives in the header with a Kind of program or identifier and the matched text. For programs I keep the text as it came from the file (the TryExec value, the launched program, the manifest path) and not a matcher key, because showing what the file actually says is more useful. The other route would be to give each bool an out-parameter, but that clutters every call site and fits poorly with the optional-returning style already used here, such as triggeredUnit.

Order matters, because the first hit is what gets reported. In commandMention the launched program wins over any identifier argument, and among identifier arguments the first one in order wins. I switch std::any_of to std::find_if so I keep the element, and the returned text is that argument itself. In the manifest it is likewise the first matching path component. In units the first Exec line that yields a mention wins. The autostart order stays TryExec, then X-Flatpak, then the command line. When an entry fails to parse, a file is oversized or unreadable, or the rule is not one of the three, the result is nullopt, which matches the old false. The command line step becomes a ternary, so a missing commandLine still gives nothing.

Callers still need a look. claimOf in LinuxSearch probably wants fileMention so it can build a reason from the mention, and I need to check how Claim and FoundReason take a mention kind and text. That also means the header has to declare Mention, the new functions, and the include for std::optional if it is not already there.

Tests should pin down a few things. Each bool function must agree with has_value() of its Mention form. The kind and text must be right for TryExec, X-Flatpak, the program in Exec, and an identifier argument. When both could match, the program must win over the identifier. In a unit with several lines, the first mentioning line must be the one reported. A manifest whose path contains an identifier directory must report that component. An oversized file and a rule outside the three must give nullopt.